The kiosk does not always show the event that the main station is running. It shows the newest event by date. If the operator is running an older event, the kiosk shows the wrong one, while the main station shows the right one.

The kiosk should follow the main station's current event whenever that event is known. It should fall back to the old date rule only when it is not known.

A second problem: a kiosk on the main computer itself can fail to open the database when the database line names this machine but no server answers there. The file is sitting right there. It should still open, unless that folder is meant to be reached only through its own server.

Today `qryEvento` picks the first event ordered by `evento.data desc, evento.codigo desc`. `acompanhaEvento` repeats the same ordering on a bare key query so it can tell cheaply whether the shown event changed. Nothing in either place knows which event the main station has open. So the kiosk always lands on the newest one, and a driver can see results for the wrong event.

I don't want to filter on the main event's code. If that code is unknown, or the event was deleted, the kiosk would show nothing. Instead I'll put a `case when evento.codigo = :principal then 0 else 1 end` in front of the existing ordering. The principal event wins when it exists, and otherwise the old tie-break stays exactly as it is. The parameter starts at 0, which probably matches no real event, so behaviour doesn't change until someone supplies a code.

`acompanhaEvento` has to use the identical ordering, or it would report a change on every poll. It uses a plain `QSqlQuery`, so I'll prepare it and bind `m_eventoPrincipal` positionally. Both the prepare and the exec failures throw the same "Erro ao ler o evento" message.

For the code to reach `qryEvento` I need a setter that stores it in `m_eventoPrincipal` and sets the parameter. Its return value tells the caller whether the shown event actually changed:
- If the code is the same as before, it returns false.
- If the kiosk isn't connected yet, it only remembers the code for the next open and returns false.
- Otherwise it reopens `qryEvento` and compares `codEvento()` before and after.

The caller, probably the kiosk's main window now that it keeps the whole discovery result, still needs a look to wire this in.

The connection side: `conectar` hands the line straight to `store::openDatabase` and lets any `VelardaError` propagate. On the main computer the line can name this very host while no server listens, so the open fails although the file is local. On failure I'll resolve the line with `store::resolveDatabaseString` against `programFolder()`. I retry with the bare path only when all of these hold:
- the target is remote;
- `discovery::isThisComputer` says the host is us;
- the path is an existing file;
- `store::leAcesso` on its folder does not report `servidorLocal`.

A folder with its own server must be reached only through that server, so in that case, and in every other case, I rethrow the original error untouched. The open counters and `fechaConsultas` run before the attempt as they do now, so a fallback still counts as one opening.

Tests should pin down several things:
- With an older event set as principal, `qryEvento` shows it.
- With the principal at 0 or pointing at a missing code, the date order still holds.
- Right after the setter, `acompanhaEvento` returns false because both queries agree.
- The setter returns true only when the visible event moves.
- While disconnected, the setter returns false but the code takes effect on the next `conectar`.
- For the fallback, a remote line naming this computer opens the local file.
- The same line fails with the original error when the folder's access settings declare a local server.
- A line naming another host still fails.